When the moon angle file cannot be written during a spiral moon run, the only warning is a bare "FauteplotRung" that names neither the file nor the reason. The warning should name the temporary file that failed and say why, for example a full disk, so users can act on it.

Today SpiralMoonPass wraps WriteMoonAngleFile in a try block. The catch drops the exception and calls UserWarning with only " FauteplotRung". That tells the user something went wrong but not which file or what the cause was. The path is already in LunTmpPath and the cause is in the exception's what(), so I can bind the exception and build the message as " FauteplotRung: " + LunTmpPath + " could not be written (" + e.what() + ")". I keep catching std::exception and keep the warning non-fatal, so the run still finishes its pass as before.

The test should force the failure with rt::LimitDiskRoomForTest(0) and restore it with -1 afterwards. It runs the four-pass spiral and checks two things: ApproachDone still reaches 1, and the alert log holds exactly one message starting with the new prefix and "(Disk full". That probably depends on the disk-limit error text beginning with "Disk full", which still needs a check.